The control-socket server serves one connection at a time on its own thread. A peer that connects and then stalls without sending its request holds every other caller until the read timeout runs out. Several peers should be read at once, and a peer that stalls should never keep another peer's request waiting. Requests should still be handled one at a time.

Today Server::State::Run accepts a connection and calls Serve on it inline. Nothing else is accepted until that request is read, handled and answered, or until readTimeout expires. So one slow or silent client blocks the channel for up to the whole timeout. I want each connection served on a thread of its own, with handling still serialized under a lock, because the Handler's contract is one request at a time. Peers cannot simply be left unbounded, because a flood of stalled connections would pile up threads. So I add Options::maxPeers, default 8. At the limit, a new connection drops the oldest peer that is still reading its request. A peer whose request is already being handled is not dropped.

The header has to say this. The Handler comment no longer promises the server's single thread. Logger is now called from several threads, so callers must make it thread-safe. The destructor waits for threads and for a request being handled. A maxPeers of 0 should still allow one peer. Tests should cover these cases:
- A stalled peer does not delay a second peer's answer.
- The oldest reading peer is dropped past the limit, and a peer whose request is being handled is not.
- Handlers never overlap.
- Shutdown ends every peer's wait.